Building the lookup tables at compile time is too expensive. `make_tables` finds each field inverse by trial multiplication, so constant evaluation does tens of thousands of multiplications. That can exceed some compilers' step or time limits, and where it does not, it slows the build. I want the same S-box and round tables produced at compile time, within every supported compiler's constexpr budget.

Right now `make_tables` first fills a 256-entry `inv` array. For each nonzero `a` it scans `b` from 1 upward, calling `gf_mul` until the product is 1. In the worst case that is about 255 × 255 calls, and each call runs its own loop. All of it happens during constant evaluation, so the cost lands on the compiler's evaluation budget. After that, the loop over `x` uses `inv` only to map `affine(x)` to its inverse before the final `affine`.

I could raise the constexpr step limit with compiler flags, but that has to be done per toolchain. I could also hard-code an inverse table, but that adds a large literal that has to be trusted. Instead I'll compute the inverse directly as a^254, since a^255 = 1 for nonzero a. Seven squarings give a^2 up to a^128, and multiplying them into an accumulator yields a^(2+4+…+128) = a^254. That costs fourteen `gf_mul` calls per byte, and the whole `inv` array goes away. Zero needs care: the brute-force table left `inv[0]` at 0, and zero to any power here is also 0, so the mapping is unchanged. A test should check that `gf_mul(a, gf_inv(a)) == 1` for every nonzero `a`, that `gf_inv(0) == 0`, and that the generated sbox and `t` tables equal those from the old brute-force method for all 256 inputs.